The forms drawn from the old fixed-position designs do not look right with the fonts and styles we have. Captioned groups of option buttons push their buttons out of place or clip them. Push buttons whose designed places touch merge into one another and cover lines beneath them. Overlapping labels collide glyph on glyph. Check boxes and option buttons designed lower than the style's indicator show it cut off, and their text wraps or runs past the edge. Window captions containing "[*]" lose that text. Each of these should look as designed, with names shown exactly.

Today this header offers a wrapping option button, a click-reporting frame, a font setup for the design, and a way to narrow a one-line label's font until it fits. That covers labels standing alone, but not the controls around them. A stock QGroupBox reserves room for its caption through the style and puts its frame line where the style likes, so buttons placed at designed coordinates inside it land wrong. I want a group box subclass that draws its own etched box from half a text line down, with the caption breaking the line over its own background. It exposes TopLineY so callers can place things against that line. The caption must not be wider than the frame allows, and an empty title draws only the box. For touching push buttons, a subclass that paints CE_PushButton into its rect inset by one pixel keeps neighbours apart without moving any designed geometry.

The indicator problem comes from the style's indicator metrics being larger than a low control. Rather than resize the controls, I plan a proxy over the application's own style that caps the indicator width and height at the widget's height, leaving the metric alone while the height is still zero. FitIndicators walks the window's buttons and probably creates that style only when one actually needs it. FitButtonText applies the same narrowing idea as the label fitter, accounting for the indicator. LabelInk measures where glyphs really stand, so KeepTextBelow can move the lower label's text down within its place until a pixel of air separates it from the upper label's glyphs.

Qt reads "[*]" in a window title as the modified-mark placeholder, so ExactCaption doubles it. Tests should check that window captions show such names exactly. Each form that uses these widgets still needs a look.